The charts that the order logic consults are bound process-wide today. Every test that needs charts must swap the global binding in and remember to put the previous one back. If a test fails midway, the restore is skipped, and later tests see the wrong charts. Two documents cannot have different charts either. The charts should belong to each document's trading interface, set on that interface by callers (TradingApi::SetOrderCharts), so that nothing leaks between documents or tests.

Right now TRAPI::BindOrderCharts swaps a single global OrderCharts and hands back the previous one. The watch-cell tests here bind a ShownCharts, run their assertions, and rebind `previous` by hand at the end. If an ASSERT_EQ aborts the test first, as the watch-item-count check can, that restore never runs, and the global keeps the test's charts for whatever runs next. Other suites have worked around this with a ChartsBinding RAII helper, or with a fixture destructor that restores the saved pointer. The real problem is that charts describe an open document, yet they live outside the document's trading interface. I'm moving ownership onto the interface and having callers set it per instance. I prefer that to making the scoped binding more robust, because per-instance state needs no restore step at all and naturally allows one set of charts per document.

In these tests I call Api().SetOrderCharts with the ShownCharts and drop the trailing rebind. Fixtures change to match. They hold the fake charts as a shared_ptr and set it on each back-end they create, including one made later through UseBackEnd/Use or a fresh api in a loop, since a new instance starts without charts. "No document open" becomes setting null on the instance. The ChartOrderCharts comment needs rewording, and the program's document-open path probably still needs a look so it sets charts on its own interface. Tests should pin down that a null setting blanks labels and stops trailing, and that a back-end without charts set behaves like no document open.